Two things are wrong in the compiled menu's play-all handling. First, on a month page, PLAY ALL should play the contents of every day on that page, in order. Today it only goes through the page's own entries. Second, when a play all plays a title that has a chapter menu, pressing POPUP during that title has nowhere to go. It should show that title's chapter menu over the page, on its first scene, just as pressing OK on the content would. The compiled model has to carry this so players can act on it.

Today the rules compute a play all from calendar_.entriesOf(page) and call addContent on each entry. That is fine on a day-level content page. A month page's entries are days that open other pages, though, and those entries are not title or slideshow contents, so the play all never reaches their contents. I plan to walk depth first through the pages the entries open, using calendar_.pageOf. I'll keep a visited set so a cycle, or a page reached twice, cannot recurse forever or add the same contents twice.

For POPUP, an Action of kind Title records only the title and chapter. The player therefore has no view to show over a title played from a play all, and the view the key left is the page. I'll add menuView and menuFocus to Action, both defaulting to -1, which keeps the current meaning of "the view the key left". The rules return a popups list alongside plays, with each entry either absent or a MenuState. The compiler resolves each present entry to a view index and a focusable index. Because ActionLess dedups actions, it has to compare the new fields too, or two otherwise identical titles with different menus would collapse into one. The JSON and binary writers and readers need the two extra fields, and the awkward round-trip model should set them to non-default values. Popups are attached only when the content's parent is the current page, so contents gathered from day pages below a month don't claim a chapter menu over the month page. Slideshows never get one.

The test should pin several things. On the content page, the play all's title item gets a menuView whose chapterMenu is T1_ChapterMenuLayout over C20231112ContentPage, with focus on T1_SCENE_1, while the slideshow item keeps -1. On Y2023MonthPage, PLAY ALL should list the days' contents in the expected order, and every Title item in it should have menuView -1.